The main window and its dialogs are named in ways nobody can read. The main window class is TMwork. The dialogs are TForm7, TPriborForm, TPriborLoadForm and TUpdateForm. Their widgets are ComboBox5, Label19, Edit2, N31, TreeView1, Image13 and so on. Anyone reading the startup, catalogue or device tests has to look up what each name means before they can follow an assertion.

I want the window, its dialogs and the widgets the tests touch to be named for what they are and do. Nothing a user sees or does should change: titles, sizes, texts and the start-up flow stay exactly as they are.

Today the startup test builds a TMwork from TMwork::Options. It hands the window a TUpdateForm, a TPriborForm, a TPriborLoadForm and a TForm7 through setDialogs. It then checks widgets by their designer-style names: ComboBox5 for the language, ComboBox1 for the library, Label1 and Label19 beside them, Edit2 for the complex name, N31 for a menu action, and TreeView1 for the catalogue tree. It also reads groupsIds(). In the dialogs it reaches into Label1, Button1 and Button2, Memo2, and ComboBox1. None of these names says anything. A reader learns that ComboBox5 is the language box only from the comment next to it, and learns that N31 is a "divide by three" action only by opening the form.

The cause is simply naming. The behaviour is fine. So the job is a pure rename across the app and its tests: TMwork becomes MainWindow, TUpdateForm becomes NewVersionDialog, TPriborForm becomes DeviceWriteDialog, TPriborLoadForm becomes DeviceReadDialog, and TForm7 becomes AddStepDialog. The headers move to matching file names: main_window.h, new_version_dialog.h, device_write_dialog.h, device_read_dialog.h and add_step_dialog.h. The members the tests use get names that describe them:
- languageBox, libraryBox, libraryLabel, languageLabel, complexNameEdit, divideByThreeAction and catalogueTree on the window
- messageLabel, downloadButton and cancelButton on the update prompt
- unitBox, frequencyEdit, durationEdit, addButton and closeButton on the add-step dialog
- writtenList, progressLabel and outcomeLabel on the device dialogs

groupsIds() becomes treeNodes(), since it returns the tree's program nodes rather than group ids.

I could keep the old names as aliases or typedefs and migrate slowly. That would leave two vocabularies in the code for as long as anyone forgets to finish. Since the tests and main are the only consumers I know of, I'd rather rename in one go and let the compiler find every use. A half-renamed tree would be harder to read than the current one.

A few places need care.
- The modal hooks use qobject_cast on the dialog type. They have to cast to NewVersionDialog and AddStepDialog, or the cast yields null and the update-prompt test quietly returns 0.
- setDialogs keeps its argument order: update prompt, write, read, add-step. Callers only swap the types and some variable names.
- The Options aggregate keeps its two fields, program folder and workspace, so brace-initialisation in optionsFor and in the catalogue fixture still works.
- The device dialog test also calls GetLibItem, which becomes uiText, and setDelaySpeedUp, which becomes setWaitSpeedUp. Both should go in the same pass so that every helper reads consistently.
- main.cpp has to switch its includes and types. Its local variable names can stay as they are.
- I still need to check the fixture header behind openWindow for references to the old names.

Because nothing about behaviour moves, the existing assertions are the right pin, and none of their values should change:
- the window title "ZORVANE v.5.7" and the size 969×708
- the dialog sizes 427×225 and 428×130
- the three offered languages with "Русский" first, and the four libraries
- the shipped-text ids 326, 345, 8886, 30477, 8891, 8895, 25088 and 8889
- the workspace-creation messages
- the gateway start counts of one, two and three across the restart cases

If any of these moves, the rename touched behaviour, and that is a mistake.

The visibleTexts check on the add-step dialog, which verifies that no label shows a bare number where a text id should have resolved, must still run against the renamed dialog. The download and cancel clicks must still reach the real buttons under their new names.